The setup code carries its own helper for working out where a window should sit so that it is centred on the screen. That helper is being retired, and window placement will be handled another way. The platform test suite still exercises the helper directly, so it must stop doing so and keep building and passing.

TestSetupPlatform has a data-driven pair, centredPosition_data and centredPosition. It feeds screen and window sizes into CentredPosition and compares the result to an expected QPoint. The rows cover an even split, odd sizes where the remainder is dropped, an empty window landing on the exact midpoint, and a window larger than the screen giving negative coordinates. Once CentredPosition no longer exists, this test cannot compile. Keeping a local copy of the arithmetic just to satisfy the test would preserve code with no caller, so I drop both slot declarations from the private slots list and both function bodies. startDoesNotWait ends as before, and splashWindow and the message box tests are untouched.

Some behaviour the old rows pinned down now has no unit-level check: truncation on odd sizes and negative offsets for oversized windows. Whatever places the window from now on probably owns that behaviour. I still need to check that splashWindow does not depend on the helper, and that any header declaring CentredPosition, along with every other caller, goes away at the same time, so nothing links against a missing symbol.